Four synth pages each carry their own nearly identical look-and-feel for the curve button. Each one only makes the button's text a fixed share of its height. Only the share differs: 0.6 on one page and 0.55 on the others. The code should live in one place so the pages cannot drift apart, while each page keeps its current text size.

Today each page declares its own subclass of UpSliderLookAndFeel, named CurveButtonLookAndFeel. Each one overrides getTextButtonFont to return a font sized at buttonHeight times a hard-coded constant. One page inlines 0.6f. Two others inline 0.55f. MidgeTwo_MainControl declares the override in its header and defines it, also with 0.55f, in its source file. The only real difference is the number, so I'll put one final class in the shared page-controls header, next to buildCurveBox and showCurveName. It takes the share of height as a constructor argument. This header now includes UpSliderLookAndFeel.h.

I considered a template on the share. A plain float member is simpler, and the pages can construct it in place with braces. Each page then includes the shared header and replaces its local struct with a member initialised to its old share. MidgeTwo also drops its out-of-line definition and rewords the comment on the bank buttons. A test should check that the font height equals button height times the share, for both 0.6 and 0.55.